The conversion types (ChannelMode, OutputQuality, RunOptions, and related parsing and job code) live in the global namespace. So do the tag and file-list types. That makes names collide easily and hides which part of the program each type belongs to. The command-line option header and its users should refer to these types by their owning part, so the code reads clearly and stays free of collisions.

Right now the batch-options header declares BatchOptions with std::optional<ChannelMode>, std::optional<OutputQuality> and a RunOptions member. ModeNamed and NameOfMode also take or return a bare ChannelMode. All of these assume the conversion types are global. Once the conversion code sits inside a conversion namespace, the bare names no longer resolve. Every use has to say conversion::ChannelMode, conversion::OutputQuality and conversion::RunOptions. The same goes in the parser's source for ParsedQuality, ParseOutputQuality and ConversionJob::ConversionsAtOnce in the help text. Tests also need tags::MpegAudioLength and filelist::FileListModel.

I could put a using-directive in the header instead, but that would leak the namespace into everything that includes it and undo the point. Qualifying each use is more verbose, but it is explicit. The mapping of "mix", "left" and "right" must not change, and unknown text still gives std::nullopt. A test should confirm ModeNamed and NameOfMode still round-trip. Existing quality-parsing and conversion tests only need their names qualified and should pass unchanged. Other includers of these types probably need the same treatment and still need a look.